Extraction drops the partial last sector of a file, so any file whose length is not a whole number of 2048-byte sectors comes out short, or empty if it is under one sector. Extracted files, progress counts and listed sizes should all reflect each file's exact recorded length.

Today the program writes only whole sectors, and the test helpers encode that as `kProgramLengthRule = LengthRule::kWholeSectors`. In `DiskFull.OutputThatCannotBeFlushedKeepsTheMember`, the 100-byte Z.DAT counts as "(0 extents)", and the comment says nothing is written. With the exact-length rule, those 100 bytes live in the next member at sector 300. The chain still has to move on to reach them, and now one partial extent is counted. So the expected progress line becomes "(1 extents)" before the same "during flush of extents: Invalid argument" error. I'm rewording the comment so it no longer claims nothing is written.

Changing the shared rule in one place is simpler than patching each expectation's arithmetic by hand. Several other expectations still have to follow it. C.DAT goes from 30 to 31 extents. The huge-length cases go from 2097151 to 2097152 extents, so the count probably rounds up now. Listed sizes become true lengths, such as 5000 and 1000. This test should still pin down exit status 1, both members kept, and A.DAT's output unchanged.